The engine's headers are laid out in a way that hides their real dependencies. Page-store code sits under tree_store even though it is a lower layer. Basic vocabulary such as errors, page numbers and types is scattered. The system table names and the freed-pages batch size live in a tree-level header that lower layers should not have to pull in. The goal is a layered layout where each header depends only on layers below it, so the architecture is readable from the paths.

Right now this system-tables header defines the on-disk table name constants, ALLOCATOR_STATE_TABLE, SAVEPOINT_TABLE, DATA_FREED_TABLE and the rest, along with FREED_PAGES_PER_ENTRY at 200. It declares the key/value type helpers next to them. Those names and that count are really part of the file format: anything that reads or writes the system tables needs them, not only the tree layer. I'm moving them into a vocabulary-level file-format header and including it here, so existing users of this header still see the constants. The other choice is to leave them here and have lower layers include this header. That would drag btree and table-tree headers into page-store code, which is the coupling I'm removing.

The same reshuffle moves error.hpp, page_number, xxh3, types, tree_header and page_tracker into engine/vocabulary. It also lifts page_store out of tree_store and moves db/table under database, so every include across sources and tests has to be updated. The constant values must stay identical, because they define names in existing files. The real check is that the whole tree builds and the existing tests still pass against the same on-disk names.